The comment above CopyLastFew is hard to follow. It talks about text[k, end) and text[0, k), but the function has no k parameter. It should state plainly what callers can rely on: when it may be called, what it leaves in out, and what rewriting already-copied characters means.

CopyLastFew takes text, end and out. When end is at least 8, it copies one block of eight ending at end. Otherwise it copies the whole start again. The current comment describes this through a variable k that is not a parameter. The reader has to work out that k is wherever the caller stopped and that end minus k is under eight. "Overlapping the same characters copied before" is also vague about whether the overlap is harmless. It is harmless only because those positions get the same values again.

I am only rewording the comment, not changing the code. The precondition becomes that out already holds all of text[0, end) except its last seven or fewer characters. The result is that the whole prefix is then copied. The new wording also says explicitly that the rewritten characters keep their values. Since behaviour is unchanged, no test needs updating. Callers should still be checked to confirm they meet the at-most-seven-remaining condition the comment now states.